The routing tables each have a method that runs every cell through its rules and returns a list of problems. The method and its problem type use generic grid wording that doesn't match the routing domain. Rename the method to validateAll and the problem type to a routing-specific name across all tables. This keeps callers consistent and readable, and behaviour must stay exactly the same.

Today each table (route, prefix, function, radio route, skip, service class) exposes checkAll(), which returns TGridProblems built from TGridProblem entries carrying the grid's object name, row, column and message. TRouteTable::checkAll walks rows from 1 up to but not including m_routes.rowCount() over the group, code, direct and send-rule columns. It then walks groups 1 through kGroupCount on column 1 of m_groups. "check" reads like the per-cell CellCheck helpers, and "grid problem" hides that these are routing-data problems. So I'm renaming to validateAll and TRoutingProblems/TRoutingProblem, with the header pulled in as TRoutingProblem.h. I'm keeping the field layout and the grid name strings such as "Rtn_AdvStringGrid" unchanged.

This is a pure rename. The loop bounds, column choices and messages stay identical. The declarations in every table header, the includes, and probably the definition of the old problem type and every caller that collects these lists all need updating in the same step, or the build breaks. A test should confirm that validateAll reports the same grid name, row, column and message for a known bad cell as checkAll did, and returns an empty list for valid tables.